Capturing a stream played on a surround sink loses sound today. The capture only has stereo inputs, so a stream's centre, LFE, rear and side outputs are either folded crudely onto both fronts or not linked at all. Recordings of 5.1 or 7.1 playback are therefore missing whole channels. Several other cases also go wrong. A port that feeds more than one sink channel is not heard in each of them. A stream that stops being captured keeps its links. A port whose channels change keeps links it no longer should.

What I want is every surround position reaching the capture and being downmixed the way PipeWire does for a stereo sink. Links should follow a port's current channels, and a released stream should lose its links.

Right now `CaptureChannelsFor` assumes a stereo capture. FL maps to FL and FR to FR. MONO and FC both map to the pair FL and FR. Everything else (LFE, RL, RR, SL, AUX0, unknown names, the empty string) maps to nothing. So on a 5.1 sink the centre channel gets copied at full level onto both fronts, and LFE and the rears are dropped. That is not what PipeWire does when it plays the same stream on a stereo sink. The existing test `ChannelsGoToTheirOwnSide` pins down exactly this lossy mapping.

There are two ways to fix this. One is to keep the stereo capture and hand-write downmix weights into the link layer. But links carry no gain, so that approach leads to the crude copying we have now. The better way is to give the capture node an input port for every position that real sinks use. That means stereo plus the 5.1 and 7.1 positions: FL, FR, FC, LFE, RL, RR, SL, SR, held in `kCaptureChannels`. Each stream output then goes to the port for its own position, and the capture's converter downmixes with PipeWire's own coefficients. After that, `CaptureChannelsFor` is close to the identity for the known positions. MONO is the exception: it still goes to both fronts, because a stereo recording of a mono sink hears it on both sides. Aux and height channels (AUX0, TFL) have no port, and neither do unknown names or lowercase "fl", so they all map to nothing. The test turns into a table of these cases.

Some channels may have no capture port for them, for example LFE when the capture only announces FL and FR. In that case `AddPort` must still return nothing for them. I'll keep that case in `MonoAndSurroundOutputs` and add a comment saying why. A second test should build a capture with all eight ports and a 5.1 stream. It should check that each output gets exactly one link, to the input at its own position's index, and that the final link set is exactly those links.

A port can also carry more than one channel. A JACK port that is linked to both the sink's FL and FR has to reach both capture inputs, so `Port` stores a vector of channels. I'm adding an `AddPort` overload that takes a vector of channels. When a port is announced again with more channels, the call should return only the links that are new. The stream's format can also arrive after its ports do. A port first taken as FC may turn out to carry nothing of its own, and a port may move from FL to FR. So `DropUnwanted(port)` forgets the links that the port's current channels no longer want and returns them so their handles can be dropped. A MONO port still wants both sides, so nothing is dropped for it. An FC port re-added with an empty channel list loses its link, and it gets the link back when announced as FC again.

`ReleaseNode` is the counterpart of `CaptureNode`. It returns and forgets the released stream's links and leaves other captured streams untouched. It keeps the stream's ports known, so capturing the stream again restores the same stereo links.

Beyond the link table, the capture stream has to announce eight positions, and the caller has to learn stream formats, which probably needs node param subscription. The caller also has to act on whatever `DropUnwanted` and `ReleaseNode` return; that wiring still needs a look.